When a device is found but its port will not open, the link gives up too easily and complains too often. A failed open during a rescan is never retried, so a device that becomes usable a moment later (a cable reseated, a permission just granted) stays disconnected. Yet every later rescan that fails again announces the same failure. The link should keep trying on its own and report a given failure only once. An explicit port choice by the user should still always show its result.

Today `rescan` decides whether to announce a failed open by checking `reopenTimer->isActive()`. It passes `!retrying` to `openPort`, which emits `connectionChanged(false, ...)` and `openFailed` only when asked. A failure on that path does not start `reopenTimer`, so nothing retries it. Each later rescan that finds the timer idle announces the same error again. That is the spam, and the missing retry is the stuck connection.

I want rescan failures to start `reopenTimer`. Once they do, "timer is active" no longer means "retrying after a broken port", so the `isActive` heuristic stops working. I'm replacing it with two pieces of state. `retryingBrokenPort` is set in `onPortFailed` and cleared on a successful open and in `close`. `lastFailure` is a key built from the port name and the `lastOpenError` value. `openPort` drops its flag. It stays quiet when retrying a broken port or when the failure key matches the last one announced. Otherwise it records the key and emits. A success clears both, so a later failure announces again. `choosePort` clears `lastFailure` before opening, because the user asked and should always see the answer, even if it is the same one. A different error on the same port, or a different port, still gets announced. The header needs the two new members, and callers of the two-argument `openPort` need a look.

Tests should pin down several cases. Repeated identical failures announce once. A changed error code announces again. `choosePort` re-announces an identical failure. Retries after `onPortFailed` stay silent. A success followed by the same failure announces again. A rescan failure leads to a later reopen attempt.